The frame limiter and the shutdown path leave rough edges. With the limiter on, the pass that ends the loop should never be held, so quitting is not delayed by up to a display period. A termination signal that arrives during the pass in which Escape ends the loop should still be logged before the app's exit event runs. A second Ctrl+C while the program is tearing down, or any termination signal after the loop has finished, should be caught and recorded rather than killing the process. In every case the exit event's output should come last and the status should be zero.

Right now the exit-status tests run a StoppingApp that either pushes Escape in setup or raises a signal in its first update. Its exit event prints "stopping" to standard error. The tests only check that status is zero and that "stopping" appears somewhere in the output. The limiter test only checks a lower bound: twenty frames must take about nineteen display periods. None of this says anything about the order of the output, about the last pass, or about signals that come after the loop has decided to stop. Those are the cases I want the runtime to get right and the tests to pin down.

The limiter problem is probably that the hold runs after every pass, including the one where ofExit is called. So a program that asks to quit still waits nearly a whole period before it ends. On the signal side, the loop puts the previous handlers back when it ends. Anything raised after that point, from the exit event or from the application's destructor, gets the default action and kills the process with a signal instead of status zero. The loop's own handlers still need to be restored as they are today. The fix is a second layer: handlers the program installs for itself and keeps until the very end. They only record the signal. I'd rather do that than stop restoring the loop's handlers, because restoring keeps the loop well behaved when it is embedded. The new late-signal test checks this directly: install the keep-to-the-end handlers, restore, raise SIGTERM, and expect "still here" and status zero. The ofTerminationSignals header is what that test calls. Whether keepToTheEnd already exists or needs writing alongside restore still needs a look.

For the limiter test, I run a few short apps that end on request. Each one runs two frames first, so the ending pass follows a held one and a hold would cost it almost a full period. I take the median of nine ending passes and require it to be under half a period, which tolerates a busy machine. Each run also checks that the app ended. This leans on OffscreenApp helpers for start, finish and ended, which I need to confirm exist or add.

For ordering, the death test matches standard error, so the child duplicates stderr onto stdout and the exit event now prints to cout. Then one regex anchored with $ can require "stopping" to be last. I also raise the log level to verbose so the "sighandler caught: N" line is certain to be emitted. The regex allows other lines between that log line and "stopping".

The edge cases become rows in a table. Plain Escape is one. SIGTERM raised inside keyPressed while Escape is being delivered is another: that signal is held until the loop looks again, yet it must still be logged before the exit event. "Interrupt twice" raises SIGINT in update and again from the exit event and the destructor, exercising both the loop's teardown and the post-loop window. Finally, each of SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGABRT gets raised in update. A SCOPED_TRACE names each case.

In the runtime, the limiter has to skip its hold once an exit is pending. The signal check has to run before the exit event so the log line lands first. And the program-level handlers have to be installed so the destructor's signal is recorded rather than fatal.